The test closingMidRunHoldsTheRunUntilAnswered loops over its two dialog answers by value, so each QString is copied on every pass. This probably draws a compiler or clang-tidy warning that can break a warnings-as-errors build. The loop should iterate without copying, and the test should behave the same.

In closingMidRunHoldsTheRunUntilAnswered, the range-for walks a braced initializer list of two QStringLiteral values, "继续" and "取消并关闭", and binds each one to a const QString by value. The initializer list already holds the strings, so each pass makes a copy. QString is implicitly shared, so the copy is cheap. Still, analyzers such as clang's range-loop-construct check, or clang-tidy's performance-for-range-copy, flag it. That noise is probably why this loop needs attention.

The smallest fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid through every iteration. The loop body only reads answer, so nothing else has to change. I prefer this to rewriting the loop as an indexed QStringList, which would add churn for no benefit. The test's purpose is unchanged: each answer still runs through SetUp, the RunEnded spy, and the pdfButton click. It should still pass as before, and the build should no longer report the warning.